Copying, moving and deleting during the engine's folder walks still name each file by its whole path text, resolved again at the moment of the operation. If a folder on the way is renamed or swapped for a link after the walk has listed it, the operation lands somewhere other than the entry the walk found. Operations should act on exactly the entry found. A copy should also keep owner and group where permitted, ACLs, attributes and holes. When the source changes while it is being copied, nothing should be left at the destination.

Today MyCopyFile, CopyLinkItself and MyMoveFile take plain path strings. MyCopyFile checks TooLong and hands both paths to Platform::CopyRegularFile. MyMoveFile tries Platform::RenamePath, and on EXDEV reads EntryStatus of the source path, copies, and only then removes the source. Every step looks up the whole path from the top again. The search engine is moving to a walk that holds folders open and enters them without following links, so the place an entry was found no longer matches what a fresh path lookup might reach. I could check the path again with a status call before each operation, but the folder could still change between that check and the operation. Naming the entry by the open folder it sits in, plus its name, removes that gap.

So I am declaring a small family of operations that take an open folder handle, a name and the path text. The path text is used only in messages, which keep the same wording the path versions use. The handle defaults to -100, meaning the working folder, so a caller that has only a whole path can still use them. Moving across mounts copies the file the way the copy operation does, flushes it with its folder, and only then removes the source; on failure the source stays. Files with several names need their own operations: one makes the destination another name of a file this run copied earlier, and another covers the same case when moving across mounts.

The implementation file also needs reworking. It probably draws on new copy and identity helpers in the platform layer. Tests should pin the swapped-folder case, where a listed folder replaced by a link is never entered. Loop-mounted ext4 and exFAT disks should cover moves across mounts and attributes that the destination cannot hold.